The chat poll asks the server for new replies every 10 seconds. When a reply goes beyond the 16 MB bound, the poll fails with "网络异常!回复过大（超过 16 MB）", and ten seconds later the same request downloads the same oversized reply all over again. That wastes bandwidth and load without end. After an oversized reply, the same request should fail at once, without going to the server, until a growing back-off of 1, 5 and then 30 minutes has passed. Other requests to the same address must not be held back, and a whole reply must end the wait.

Today every poll to /api/chat goes to the network. When the reply is too big, the access manager cuts it off and the caller gets false with the oversized message. Nothing remembers that failure, so the next tick 10 seconds later repeats the 17 MB transfer. The message is right. The problem is that the same request is sent over and over.

The fix should live in the access manager, not in the chat poller. A bound on reply size is enforced there, so the manager is where "this request came back too large" is known. Every caller that polls would otherwise need its own throttle. I plan a single back-off shared by the manager, reached through KivAccessManager::tooLargeBackoff(), with steps of 1, 5 and 30 minutes. While a request is held back, the caller still gets the same failure and the same message right away, so the UI behaves as it does now. The picture loader has a back-off of its own with the same steps, so the behaviour stays alike across kinds of download.

The key matters. Chat polls are POSTs to one path, and only the body differs, for example question_id=1 versus question_id=2. Keying by host or by path alone would make one broken question silence the chat for every other question. So the key has to include the body as well as the address. A success on the key must clear it, so a mended server is polled every 10 seconds again at once rather than after one more back-off step.

The test cannot wait real minutes, so the back-off needs a settable clock. The test sets it to a local counter and uses a scope guard to reset the clock and clear the back-off. The back-off is shared, so leftover state would leak into other tests. The fixture's /api/chat handler returns 17 MB until an atomic flag says the server is mended. The flag is atomic because httplib runs handlers on its own thread. A small requestsTo helper counts the recorded requests that match both path and body.

The timeline the test pins down is this. Six polls 10 seconds apart all fail with the oversized message, yet only one request reaches the server. A poll for question 2 does reach it. A poll 60 seconds after the failure is sent again, making two requests. Four minutes later nothing is sent. Five minutes and ten seconds after the second failure a third request goes out. Twenty minutes on nothing is sent. After the server is mended, a poll just past 30 minutes succeeds and is the fourth request. A poll 10 seconds later succeeds too and is the fifth, which proves the wait was cleared.

One detail in the test is the poll lambda. It returns the spy's arguments, so it cannot use QTRY_ macros, which return from the lambda without a value. It uses QTest::qWaitFor instead. If no single answer arrives, it returns a placeholder whose text is "no answer", so the comparisons after it fail clearly. I also need to check that the fixture records the body for each request, since the request count relies on that.